The station's log is held in process-wide globals today: a mutable log file path that anyone can overwrite, a free function that rolls the log, and a global hook tests use to make old-log deletion fail. Tests and benchmarks have to save, swap and clear that path by hand, and code that rolls the log reaches into the globals instead of being told which log it owns. I want the log to be something the station owns and hands to whoever needs it. Every subsystem should still log through writeLog, and logging should quietly do nothing while no log is active.

Right now the header declares an inline global, LogFilePath, next to initLogFile, writeLog, LogBatch, setStatusWindowEcho and setLogFileRemover. initLogFile clears log files older than 30 calendar days and starts a new yyyymmdd-hhmmss.log. writeLog stamps the line, may echo it to the status window, and appends it to whatever file LogFilePath names, reopening when that path changes. Because state lives in globals, every fixture does the same dance: call initLogFile in SetUp, clear LogFilePath in TearDown, or save and restore it as LogCapture does. LogRollover calls config::initLogFile directly, so it is tied to the one global log.

I will move the state and the start/rollover logic into a config::StationLog object. The header keeps only a forward declaration. writeLog, LogBatch and setStatusWindowEcho stay as thin forwarders to whichever StationLog is installed, so the many writeLog call sites keep working unchanged. I considered passing the log everywhere, but writeLog is called from every subsystem, and threading a reference through all of them is far too wide a change. An installed sink keeps that surface while letting owners such as LogRollover, which now takes a StationLog&, call start on their own instance. The file-remover hook probably moves onto StationLog too, so that test seam stops being global. That still needs checking where the deletion test lives.

Edge cases. With nothing installed, writeLog, LogBatch and the echo setter must do nothing rather than crash. A LogBatch has to end on the log it began with, even if another log is installed meanwhile, so it records that log in m_log at construction. The echo still needs its switches before it runs.

Elsewhere, the fixtures, the benchmark and the open-groups test switch to a test-side installed log: the fixtures start it in SetUp and set an empty path in TearDown, the benchmark starts it and sets an empty path at its end, and the open-groups test sets the echo on that log. The main-run helper reads the station's own log path. Tests should pin down a few things. writeLog with no installed log writes nothing and returns. Lines land in the installed log's file. A LogBatch finishes on its original log. Rollover restarts the log it was handed.